When the scout finds a picture that needs conversion, it queues the background job with a multi-line lambda written inline among the other arguments to `start`. This makes the key, the job and the weight hard to tell apart when reading. The call should be clearer, and behaviour must stay exactly the same.

The scout runs `PreparePicture` for each preparation. If the result is located, has a head, has no error and its plan is not `PictureWork::AsIs`, it calls `start` with three arguments: the located key, a lambda, and `PlanWeight(prepared.plan)`. The lambda captures the stop flag, the file, the plan, the options and the source name by value. It returns an empty string if the scout was stopped, and otherwise returns `CarryOutPlan(ReadPlannedPicture(file, name), plan, options, name)`. Because the capture list and body sit between the key and the weight, the weight argument ends up trailing after the closing brace, which is easy to misread.

I'll bind the lambda to a local `work` with the same captures and body, then pass `std::move(work)` to `start`. Pulling it into a member function or a `std::bind` would change more code and lose the by-value capture list, which is already explicit. I still need to check that `start` accepts an rvalue callable, probably by value or by forwarding reference, so the move compiles. The guard condition, `hold`, and `set_value` stay untouched. Existing tests should pin down that non-AsIs plans still start under the right key and weight, and that a stopped scout yields an empty result.